When text from a subtitle file or a file name is printed to the terminal, any byte that is not valid UTF-8 shows up as a \xNN escape. A legacy-encoded name like "café" comes out unreadable. Such text should be read the same way the host reads plug-in text, in the system ANSI code page, while control characters are still escaped.

Right now TerminalText decodes the input with its own strict UTF-8 check, Utf8Sequence. That check rejects stray continuation bytes, overlong forms, encoded surrogates and truncated sequences, and each rejected byte is written as \xNN. So a 1252 "é" (0xE9) becomes \xE9, even though the host would read it as U+00E9. The terminal output and the host then disagree about the same text. I'll drop the hand-written decoder and convert with platform::narrowToWide. Then I'll walk the result with validationhost::ForEachCodePoint and re-encode the characters I keep with AppendUtf8. That way the CLI follows the host's decoding exactly and doesn't carry a second copy of the decoding rules. The control rules stay as they are: below 0x20 and 0x7F become \xNN, and 0x80–0x9F become \u00NN. Those rules apply after decoding, so a C1 control written as UTF-8 is still caught.

The header comment has to drop the promise about escaping non-UTF-8 bytes and say that the ANSI code page is used instead. The old test expecting \x9B\xC0\xAF... no longer holds, because with 1252 those bytes decode to printable characters. The new test should pin that an ESC is still escaped while 0xE9 becomes the UTF-8 for é. This assumes the test machine uses code page 1252, so I'll note that in the test.